Opening a model makes the document itself put up the wait cursor and message boxes: "Error Loading Model", "Error Loading Palette" and the Missing Textures list. The viewer and the headless renderer therefore cannot decide how failures are shown. The renderer has to filter the missing-textures text out of the platform stream to honour quiet mode. Tests have to check recorded cursor and message events just to learn the outcome. Loading a model should only report what happened, with the same message texts as today. Each caller then chooses whether and where to show them: a box in the viewer, stderr in the command.

Today LoadModel grabs platform::Current(), starts the wait cursor, and returns a bare int: -2 when the model file cannot be read, -1 when the palette fails, 0 otherwise. Missing textures still count as 0. Every exit path restores the arrow cursor, and each failure shows its own message. The texts are built inside the document: "Error Loading Model\r\n" + path + ": " + reason, the palette equivalent with the palette path, and mip::kMissingTexturesHeading followed by the list LoadTextures returns. Because the user-facing output lives here, the headless renderer needs a QuietTexturesPlatform that drops messages starting with the heading. The view also has to know the magic kModelNotRead = -2.

I'll return a small result object instead. It carries a status enum (ok, model unreadable, palette unreadable), the failing file, the reason, and the missing-textures string. It also has two methods that rebuild exactly the old texts, so nothing the user reads changes. Callers could instead pass a callback or a platform into LoadModel, but that keeps the document shaping the output. A plain value is easier for the command to filter and for tests to inspect. ErrorMessage returns empty for the ok status, and MissingTexturesMessage returns empty when nothing is missing, so a caller can show both without branching.

The early returns stay where they are. An unreadable model still leaves the old model, camera and textures untouched. A palette failure still stops before ApplyPalette, LoadTextures and ResetCamera. On success, ResetCamera and render::ReleaseFreedMemory still run.

The view gets one helper that does the cursor and message boxes around LoadModel, and SwitchPalette checks the status for the unreadable-model case instead of comparing to -2. The other open paths probably need to go through that helper too; that still needs a look. The renderer prints the error to stderr and fails, and prints the missing list only when not quiet, so the filtering platform goes away. Tests should assert that LoadModel records no platform events at all. They should check the exact texts: "Missing Textures:\r\n\r\ntail.mip\r\nbody.mip", empty when all textures exist, and the palette error naming the path and the OS reason. They should also check the statuses, plus the unchanged camera fit.